When the Trash can't be read, the app only offers a "Full Disk Access" style button. It opens desktop permission panels in a sandbox, or reveals the home trash otherwise. That doesn't help on Linux. Instead, the app should say which trash folder is the problem and why: missing, not a folder, owned by someone else, or modes that forbid reading or changing it. It should give a command to fix it, let the user copy that command, and open the folder. Then the user can actually repair access.

Today the Workspace interface has a single hook, openFullDiskAccessSettings. In DesktopWorkspace it branches on Config's sandboxed flag and the desktop string. Under a sandbox it launches gnome-control-center or systemsettings, falling back to Flatseal; outside one it reveals homeTrash. That copies the macOS model, where one permission switch explains everything. On Linux the real causes are per-folder ownership and modes, and the app can diagnose them itself. So I'm replacing the hook with four narrower operations: openFolder, copyText, checkTrashAccess (a few stats over the session's trash directories against getuid, changing nothing), and homeFolder for showing paths as the user reads them. The sandboxed and desktop config fields lose their only use here, so they go; probably their setters elsewhere need removing too.

The recording test workspace needs matching overrides and a settable accessProblem. The UI maps each problem kind to a sentence plus repair command. Tests should pin the sentence and command for every kind, the no-problem case, and that Copy and Open call copyText and openFolder with the right arguments.